The scheme for where local copies of remote files live (a per-file folder named from the escaped remote path, falling back to a hash when that name is too long) is written only for Yandex Disk. Other cloud stores need the same layout and rules. The Yandex copies should use one shared rule so every store names and places its copies the same way, with the Yandex layout unchanged.

Today YandexLocalCopies keeps its own root_ and works out folder names itself. The remote path is percent-escaped into one folder name ("/a/b.txt" becomes "%2Fa%2Fb.txt"), a closing slash does not count, and once the escaped form passes maximumReadableName (200) the name is the SHA-256 of the path in hexadecimal. None of that is Yandex-specific. Copying it into each store would let the rules drift apart, so I want one LocalCopy in cloud/common that owns the root and the key-to-folder rule. YandexLocalCopies then holds a LocalCopy as copies_, root() returns copies_.root(), and folderName forwards to LocalCopy::keyFolder. I keep folderName as a static on the class so callers do not change. The maximumReadableName constant leaves this class, so any code that still uses it needs a look.

The bodies of pathFor, the folder-making call and temporaryFile in the .cpp must move over to copies_. The behaviour has to stay the same so existing copies on disk are still found. Tests should check that folderName("/a/b.txt") gives "%2Fa%2Fb.txt", that a closing slash is ignored, and that a very long path still gets a fixed hashed name, probably the same hex form as before. They should also check that root() still sits under <cache>/yandex and that pathFor gives nothing for a record without a path or whose name is not one safe component.